The entry grids keep each row's entry key in a hidden zero-width eighth column and are filled cell by cell. We want each grid to show the document's entries directly through seven visible columns, with no hidden key column, so that what the grid shows always matches the document.

Today the income and supply grids have eight columns. Column 7 holds the entry key so that the code can map a row back to its entry. The tests read that column: one checks that TextMatrix(1, 7) equals Str(k2) after a re-add, and another checks that row 3's column 7 is empty after a supply entry is deleted. Once the grids get their rows from a table model of seven columns, column 7 no longer exists. Any lookup of it would be out of range or meaningless, so these checks have to go or move.

In the re-add test I drop the key comparison. The incomeCount and the size of keys(entries()) already pin down that exactly one entry with a fresh key exists. How a row maps to a key becomes the model's job and should be tested there. In the delete test I still want to show that the vacated row is blank. So I check a visible column instead, column 2, which always has text when a row holds an entry. Column 0 is already checked to be empty for row 3, so checking it again would add nothing. Other files need matching updates: the expected column counts go from 8 to 7, and the checks on column 7's width and on rowHeightUnit are replaced.